When a cut in the frontal remesher collapses a short edge between a front vertex and a nearby vertex that is not a cut vertex, the merged vertex loses the front vertex's output vertex. The next triangle at that corner then has no vertex. The merged vertex should keep standing for the front vertex's output.

Right now `updated_vertex` only forwards to `modifier->updated_vertex` (or returns the vertex itself when there is no modifier). The output vertex that `vertex_info` stores for a front vertex stays on the old index. When a collapse merges vertex 4 with a neighbour that is not a cut vertex, the new macro vertex has `NO_ID` in `vertex_info`. `output_vertex` on it then yields nothing, and the next triangle at that corner has no vertex.

The simplest place to fix this is the lookup itself, because every reader of the front goes through `updated_vertex`. When the mapped vertex differs from the original, `vertex_info` exists, and the merged vertex still has `NO_ID`, I copy the original's value onto it. I only fill an empty slot, so a merged vertex that already carries its own output vertex is never overwritten. A vertex that kept its place needs no change.

The test should collapse edge 4–5 on a flat grid. It should then check three things: `updated_vertex(4)` returns the merged vertex, `vertex_info` on that vertex holds the earlier output, and `output_vertex(merged, false)` agrees. It should also check that reading an untouched vertex such as 1 leaves it at `NO_ID`.